Reading a field as an integer goes wrong when its value does not fit in an int. A large 64-bit count or a text or floating-point number past the int range comes back as a meaningless number, or one cut off without notice. Values out of range should raise a database error that names the field and gives the allowed range. In-range values should keep rounding as they do today.

Today TField::AsInteger rounds string values with qRound after trimming and parsing them as a double. Every other type goes straight to QVariant::toInt. For a string holding a huge number, qRound of an out-of-range double is undefined in practice. For LongLong, ULongLong, UInt and the Long types, toInt quietly truncates or fails to 0. Floats and doubles get toInt's rounding with qRound, so they already behave like text. Callers such as the package row copy probably trust these values as real counts.

I'll funnel the string, floating and wide-integer types through a double and round it with std::round. Then I check the range before casting to int. The check is written as a negated "within" test so that NaN from a NaN value fails it too. Otherwise that value would reach an undefined cast. On failure I raise EDatabaseError, naming the field and quoting the value with platform::QuotedText. Other types keep toInt. Tests should pin down that 2.5 in a string and in a double round the same way, that the exact int min and max pass, that one past them raises, and that a LongLong past the range raises rather than wrapping.